A commit that no check passed, made with the hook skipped or the check failing, leaves no trace in the change that made it. A seal that is cut short stays half done until someone notices. The status line should show such bypassed commits, and a command should finish any interrupted seal before it works on a change, so a committed change is not treated as still open. The logic for reading and hashing attestations is also spread across the hook commands. Check, sync, loop and attest need to read an attestation the same way.

Right now the hook helpers header carries the attestation logic itself. `diff_hash` takes the SHA-256 of `git diff <args>` with CR LF folded to LF and the attestation file left out. When git cannot run, fails or times out it returns nullopt and can say why. `parse_attestation` drops the "---" delimiter lines before loading the YAML. `attested_hash` takes `staged_diff_hash`, or `diff_hash` when the first is empty, trims it, and refuses blank or non-text values. The comment on it already warns that check and sync must read the hash alike. That is exactly why it cannot stay private to the hooks once loop and attest also work with attestations.

What I need is a post-commit step. It judges each commit as it was made, archives the attestation under the commit's id, seals the changes that a passing attestation names, and records a commit no check passed in the change of whoever made it. That step belongs in a service, not under `commands`. So the attestation vocabulary, the field checks, the delimiter stripping, parsing and the hash all move into an attestation service that `check`, `sync`, `loop` and `attest` include. I remove `diff_hash`, `parse_attestation` and `attested_hash` from this header, along with its yaml include, rather than forwarding them. Two copies would let the readings drift apart, and that is the one thing the old comment says must not happen. `no_change_message` also leaves this header. Where its callers now get that text still needs a look.

The hooks gain two helpers. `caller_change` finds the change bound to whoever runs the process, the same way every command finds its identity. If the environment gives a session, it resolves that session's slug. Without a session it falls back to the repository's "default" pointer. It must never throw: any std::exception is logged at debug level and yields nullopt, because a hook must not fail a commit over this lookup. `finish_seals` retries the seals still pending in the service, then finishes whatever a seal left of this slug without its record. It returns true when this slug in particular was sealed or finished, meaning the change is committed and there is nothing left to do in it. A pending seal of some other slug finishing on the way must not make it return true.

On the status side, `brief_status` gains a bypassed-control part. `bypass_text` renders one milestone as "commit <sha7> (<how>): <why>" for a commit no check passed, and otherwise as its control and reason. To keep the line short I show at most three bypasses, newest first, and add "(and N more)" when there are more.

Edge cases I want to handle:
- A caller with no session and no default binding gets nullopt.
- An identity lookup that throws also gets nullopt.
- Exactly three bypasses must not print the "more" suffix.
- A summary with no bypasses must read the same as it does today.

Tests should pin down several things:
- The bypass part of `brief_status`: its ordering, the limit of three, and the "and N more" count.
- `finish_seals` returns true only for the matching slug.
- `caller_change` prefers the session pointer and otherwise uses the default pointer.
- The moved `attested_hash` still falls back to `diff_hash` when `staged_diff_hash` is empty and still rejects blank values.